The backfill runner tests all hang off a test fixture with the generic name `Fixture`. In gtest output, filters and failure reports the tests show up as `Fixture.FillsEveryGapOnce...` and the like, which says nothing about what is under test. It is also awkward to select them with `--gtest_filter` next to other suites. Please give the fixture a name that identifies these as backfill runner tests, so that runs and reports read clearly. The test bodies and what they check should stay exactly as they are.

The fixture struct derives from `::testing::Test` and is called `Fixture`. It holds the temporary directory (named with a "kestrane-backfill-" prefix and the process id), a simulated `clock`, and helpers such as `runner`, `gap` and `rows_of`. Every `TEST_F` in the file uses it. gtest takes the fixture name as the test suite name, so every test here is reported as `Fixture.<Name>`. That is vague, and it could also clash with or be confused with other generic fixtures in the same test binary.

The fix is a plain rename to `BackfillRunnerTest`. That follows the usual gtest convention of naming the subject plus `Test`, and it matches what the tests exercise: a backfill runner created through `runner(...)` against a `HistoryServer`. I could add a namespace or an alias instead, but the suite name gtest reports comes from the identifier passed to `TEST_F`, so only renaming the fixture changes the output. Renaming only the struct is also not enough, because every `TEST_F` names the fixture as its first argument. The struct and all five tests must change together: `FillsEveryGapOnceWithinTheServersLimitsAndForgetsItWhenKept`, `RefusalsAndMissingHistoryLeaveOnlyThoseTagsUnfilled`, `NoContinuationPointsMeansFewerNodesAndAForgottenPointIsReadAgain`, `AStoppedBackfillGoesOnWhereItsKeptBatchesEnd` and `OldGapsAreCutToTheMaximumAgeAndTheRateBoundsEachCall`.

The fixture members, the helpers, the `HistoryServer` fake and the test bodies all stay the same, so behaviour does not change. The temporary directory still uses the same prefix. Outside this file, I still need to check whether any CI scripts, test filters or documentation refer to `Fixture.*` for these tests; if they do, they need updating. I also need to confirm that no other test file in the same binary already defines `BackfillRunnerTest`, since duplicate suite names across translation units would cause a clash.

No new test is needed, because the existing tests are the subject of the change. The check is that the suite compiles and that all five tests still pass and are now listed under the new suite name.